When a second copy of the program starts, the running one shows its window only if no tray icon is visible. That rule sits inside a lambda in the startup code, so no test covers it. I want it pinned by a test, because a regression would leave a hidden window that cannot come back.

Today, run() connects SingleInstance::messageReceived to a lambda. That lambda checks the message against kSecondStartMessage and checks tray.iconVisible(). If the message matches and no tray icon is visible, it calls showWindow(mainWindow). Since the logic lives inside run(), a test can only reach it by starting the whole application and a real tray. The existing single-instance test stops at checking that the message arrives. I plan to lift the decision into a free function in the shell namespace and declare it in the application header. It takes the message, a tray-visible flag and the TForm2. The header only needs a forward declaration of TForm2. The lambda then just forwards to it, so run() keeps its behaviour.

Passing the tray state as a plain bool, rather than the tray object, keeps the function easy to test. In the test I build a ShellFixture and start the window. I then check three cases. The second-start message with a visible tray must leave the window hidden. Any other message with no tray must also leave it hidden. The second-start message with no tray must make the window visible.